Text conversions and IsNumeric accept hexadecimal strings such as "&H1F", but not octal ones. CLng("&O17") and CInt("&o177777") should read the text the way the matching literals are read, giving 15 and -1, and IsNumeric("&O8") should stay False. Today octal text is rejected or misread, which is inconsistent with how literals and hex strings already behave.

In IsNumericText, a trimmed text that starts with "&" and an H of either case is parsed digit by digit into a uint32_t. The code fails it once the position passes 9, which caps it at eight hex digits. The value becomes an int16_t when the text is at most 6 characters long and an int32_t otherwise. Nothing handles "&O", so octal text falls through to the general parse. I will let the prefix letter be H or O, folded with | 0x20. For octal I will reject any digit above 7 and, like hex, any letter.

The length cap does not carry over to octal. Eleven octal digits reach 0xFFFFFFFF, and six digits can already go past 16 bits. So I will accumulate into a uint64_t and fail as soon as the value exceeds 0xFFFFFFFF. That check replaces the length rule for hex too, so leading zeros no longer cause a rejection. For hex I keep the width choice based on text length. For octal the choice is by value: n <= 0xFFFF gives an Integer, so "&o177777" wraps to -1. Anything larger goes through uint32_t to int32_t. A test should check CLng("&O17"), CInt("&o177777") and IsNumeric("&O8").